Opening a pad file reads the header keys by name in an assumed order and then looks each nib up by key. This only works well when the keys stand in the expected places. A file with header keys anywhere, or written in another order, should still load in one pass, and a failed load should leave the pad unchanged.

Today PadFileReader opens a Mapfile and looks up FONT_NAME, FONT_SIZE, the four WIN_ keys and FILE_VERSION by name. The comment calls this "nearly the written order". Pad::load then builds keys like NIB12, ID12 and TMOD12 and takes each one in turn, and read_deleted picks up the DEL records. So the speed and the single pass depend on the file's key order. I want Pad::load to make one pass through the records in file order. The scan hands each stored nib to a sink and fills in a PadFileHeader plus the deleted records. Load then takes an optional header pointer, so the reader can do everything in its constructor, keep the loaded Pad, and just move it out in read_pad.

The pad header needs only a forward declaration of PadFileHeader. It also needs an add_nib overload that takes a ready-made Nib, so that StoredNib::make() can be appended without going back through text. Both the pad and the header must be assigned only after the scan succeeds, which keeps the all-or-nothing guarantee. Reserving still counts on NNIBS, capped by the file size. Tests should check that header keys placed anywhere are read, that a nib missing its ID or TMOD gets a fresh identity, that the Mapfile test's records come back in file order with a repeated key appearing twice, and that a file failing part-way leaves the pad as it was.